The hero solver decides whether a wall ahead of a corridor corner blocks the hull or only forms a new corner with the wall it opposes, with the line drawn at 150 degrees. No test pins that line down, so a change in the solver could quietly move it, for example to 135. I want a test covering angles on both sides of 150, including ones past 135, checking both the blocked state and the correction direction.

Setting: two walls at y = 20 and y = -20 make a corridor around the origin, and the corner sends the hull along +x. A third wall sits 20 ahead of (1, 0) and pushes back at some angle to that way. Above 150 degrees the solver should block: isBlocked() is true, contacts remain, and the correction is zero. At 150 or below it should not block but form a new corner with the wall it opposes, the one at y = 20. The nearby test AWallAgainstTheCornersWayOutBlocks probably covers a case on the blocking side, but nothing marks where the boundary lies. A test at 140, 149, 151 and 160 puts cases just either side of 150, and two below it that are past 135, so moving the line to 135 would also fail.

For each angle I build the push direction and its perpendicular, centre the wall 20 back along the push from (1, 0), and make it 100 long along the perpendicular. Then I solve from the origin with no motion. For every case I check the correction too, zero when blocked. It should point halfway between the new wall's direction and the y = 20 wall, at 135 + degrees/2, so a wrong corner is caught and not only a wrong blocked flag. SCOPED_TRACE with the angle makes failures easy to read. Nothing outside the test should need to change.